Starting, stopping and finishing a run leave the user guessing. When the chosen file has an unfinished earlier run, the save dialog asks about overwriting before the app offers to continue. The continue question uses plain Yes/No/Cancel buttons and does not say when the last run stopped or how far it got. The save dialog always starts from the default name and type. A stop that wrote into the file in place shows nothing, and the completion message does not name the file or give a count. While a run is going, nothing shows elapsed time, time left or retries.

Today the form hands the save dialog the default name and the first filter, and the dialog itself asks about overwriting. So `StartFlow::FileChosen` treats a name the user chose with its extension as already confirmed and goes straight to Run. Only a name that the flow had to extend, such as "list" becoming "list.csv", gets the flow's own overwrite question. The resume question is a bare "前回の続きから取得しますか？" with the standard YesNoCancel buttons. A user who wants to continue therefore first has to agree to "overwrite" the very file they mean to continue. I want the flow to own both questions and to ask them in the right order. If a last run of the same file, format and selection exists, 再開確認 comes first. Yes runs with `resume()` true, Cancel does nothing, and only No (最初から) leads to 上書き確認. Yes there runs without resume, and No there does nothing. The form then has to turn off the dialog's own overwrite confirmation. The test for an existing "list.csv" now expects Ask rather than Run. A directory named "folder.csv" still goes to Run, because refusing a folder is the run's job.

For the resume question to say how far the last run got, the last-run record has to carry more: the courses left in the file, the total the listings named, the course pages not read, and when the run ended. `RecordLastRun` therefore takes a tally with the listed total and a clock time. The question's wording covers three cases. A stopped run with a known total gives "20 件中 12 件で止まっています". A finished run with failed detail pages gives "20 件中 1 件のページを取得できませんでした". When a listing page failed, the total is open, so it says just "12 件で止まっています". The buttons get their own words, 続きから, 最初から and キャンセル, with the first as default. I do that through a list of button texts on `Message` rather than a new button kind, so the standard boxes stay untouched. The time goes into golf.ini as "2026-12-09 14:50". Parsing must refuse out-of-range months and hours, a "T" separator, stray characters and full-width digits, so that a hand-edited ini cannot produce a wrong date.

The save dialog should reopen on the last path and filter the user chose. The form loads that choice once and passes it into `StartFlow`. With nothing remembered, it falls back to "ゴルフ場一覧.csv" and filter 0. A path containing a newline cannot be written as an ini value, so remembering it fails and the earlier choice is kept.

End messages also change. The stopped caption becomes 取得中断 instead of reusing the cancel question's 中断確認. A stop that wrote in place now gets an Ok/Information notice that gives the row count, the full path and the hint about continuing. A stop that left nothing says no course was taken. When the earlier file was left as before, it adds that the original file was not changed; a header-only file gets no such addition. The completion text gains a line after its first one with the count and the file name alone, so the `End` test helper needs the request passed through.

During a run, the status area should show elapsed time and an estimate of time left. The estimate is withheld when nothing is done yet, and while a retry is pending the line shows the attempt number and the delay, rounded up to whole seconds. The count the listings named is known only once every step has reported. After the run, a one-line outcome with the local time appears: 完了, 中断, 接続できず (with or without a count), 該当なし or エラー. A run that is closing shows no line.

One edge case needs explicit state. A question such as the close or cancel confirmation may still be open when the run ends. Its answer must then count for nothing, so that the end is shown alone. I track the question in the run state: shown, answered, or closed by the end. An answer after the end yields nothing and resets the state. The tests pin each of these texts, the order of the two questions, and these transitions.